Merging many PDFs is slower than it needs to be. Each source document is opened and its page tree read only after the previous one has been copied and closed. Closing a large output, or an input, also blocks the caller while its memory is freed. The library should let a caller prepare the next input while the previous one is still being copied and closed. Freeing the memory of closed outputs and inputs should no longer hold up the calling thread. The merge job should use this so that a long merge finishes sooner.

Today the header says every call is meant for the user-interface thread. Opening works through xpdfSpliceOpenInputW or xpdfSpliceOpenInputWithPasswordW, and the page tree is read lazily on the first copy. The merge loop in MergeJob::Write opens each included source only when it reaches it. It copies the source's ranges and then closes the input, so reading files and tearing down inputs happen one after the other. Freeing a large output also takes a good part of the merge's time, and xpdfSpliceSetFreeOnClose only offers skipping it.

I want one new entry point, xpdfSpliceOpenInputForCopyW(path, password). A null password behaves like the plain open, and a given one like the password variant, so the caller keeps a single code path. It reads the file and the page tree without holding the library's lock, which lets it run on a second thread while the main thread copies pages. The header has to change in three places. The threading note must make this one call an exception. The new entry point's note must say that xpdfSpliceLastError is per thread. The free-on-close paragraph must say that memory is freed on the library's own thread and that a normal program exit waits for that work. A page tree that cannot be read must not fail the open; copying from it then fails, as it does after xpdfSpliceOpenInputW. I chose this over making every call thread-safe because only the file read is worth overlapping.

On the caller side, I gather the included sources first. Once a document has given all its pages, I start the next open with std::async, then close the current input. I copy the path and the password into the task so that no Qt buffer outlives its scope. A future that was started but never taken still needs closing after the loop. Tests should check four things: an open that runs alongside copying gives the same output, a wrong password gets its error on the opening thread, a broken page tree fails at the copy rather than the open, and exit waits for pending frees.